The Python binding's GraphDB methods reach past the handle into its pager and label index: reads, updates, edge deletes, adjacency lists, counts, info, clear and commit all run raw record functions on db.pager() or edit the index in place. That spreads knowledge of which operations must keep the label index in step across the binding, and clear duplicates that rule inline. I want every binding method to go through an operation the handle itself offers, so the index rules live in one place. Python-visible behaviour, results and errors must stay exactly as they are.

Today each binding entry point takes the GraphDB out of the handle and then calls free functions from the graph layer on db.pager(): get_stored_node and get_stored_edge for single reads, update_node, update_edge and delete_edge for writes, all_nodes and all_edges for scans, and stored_out_edges or stored_in_edges passed as plain function pointers into adjacent_edges. add_edge is handed to graphdb_write_edge the same way. Counts and info read pager().header() and pager().storage().file_size() directly. graphdb_clear runs clear_to_empty on the pager and then resets label_index() itself, with a comment explaining the order. graphdb_commit calls pager().commit().

The problem is not a wrong result but where the knowledge sits. Only some operations (add_node, delete_node, clear, rollback) must touch the label index, and the binding has to know which ones, and clear even carries that logic inline. If the handle owns one method per operation, thin or not, the binding never needs the pager and the index rule sits next to the index. The handle header gains those thin wrappers: get_node, get_edge, out_edges, in_edges, all_nodes, all_edges, update_node, update_edge, node_count, edge_count, file_size, commit, clear and the rest. Each binding lambda then just calls db.something(...).

For adjacent_edges and graphdb_write_edge I could wrap each call in a lambda at the call site, but the existing shape already passes a callable for the varying operation, so the least churn is to keep that and pass pointers to members: &GraphDB::out_edges, &GraphDB::in_edges, &GraphDB::add_edge, invoked as (db.*list)(...) and (db.*write)(...). That means the parameter types of those two helpers change from free-function pointers to member-function pointers with the same argument lists minus the leading pager (node id plus optional label view; from, label, to, props). Whatever else calls graphdb_write_edge probably passes another member the same way and needs a look. I also need to check that GraphDB::add_edge exists and that its signature matches the free add_edge's argument order.

Naming is the trap. Once GraphDB has members called get_node, out_edges, in_edges, delete_edge and all_nodes, the unqualified calls inside existing member bodies such as delete_node, neighbors and scan_nodes resolve to the members, not the free functions, and either fail to compile or recurse. Those calls have to be qualified as orvi::get_node, orvi::out_edges and so on, and the new wrappers use orvi:: where the names collide too. The typed lambdas in node_count and edge_count still return Result<uint64_t> from a plain uint64_t, which is unchanged.

For clear, the ordering must survive the move: the index is reset only after clear_to_empty succeeds, so a failed clear leaves the index intact. Inside the handle I use ORVI_TRY on the pager call and only then assign a fresh LabelIndex. Commit keeps its current behaviour in the binding: it calls db.commit() and still clears the in-transaction flag whatever the status. graphdb_info builds the same InfoFigures from node_count, edge_count and file_size, so the returned dict is unchanged.

Tests should pin that nothing observable moved: get_node and get_edge return the same records or None; out_edges and in_edges honour the label filter and return nothing extra when it is absent; update and delete raise the same errors for missing ids; node_count, edge_count and info agree after adds and deletes; and after clear, counts are zero and a label scan on previously used labels returns nothing, while nodes added afterwards are found by label again.